The recent signal-shutdown work (the signal-end test, the termination-signal handling, the engine shutdown hook and the main window) left several files that do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and stream chains break where the formatter would not, one header comment is wrapped unevenly, and a few include lists are out of order or split into separate blocks. Every file touched by that work should format cleanly under the project's formatter, with no change in behaviour, so that later changes to these files show only real edits.

The test fixture and its helpers work as they should. Only the layout is off. In the signal-end test, a blank line separates `<csignal>` from `<gtest/gtest.h>`, so they form two include blocks instead of one sorted block. The `EXPECT_EQ` that counts rows in ZAMEK sits on one line that is too long, and the `MUSI_ZMENIT` update call and the `UZIVATEL` count check are wrapped in a way the formatter would redo. The failure stream in `endsWithZero` is split over three lines where the formatter keeps "status" on the first line and aligns the stderr read under it. The other files have the same kinds of problem. `<QDialog>` sits before `<QDesktopServices>`. `<ibase.h>` has its own block ahead of `<atomic>`. The `runProgram` signature and the `fb_shutdown_callback` return expression are wrapped by hand. One comment line in the `TerminationSignals` header overruns the limit.

I will run the project's formatter over these files rather than fix each spot by hand. That way the result is exactly what the formatter produces, and a later check finds nothing to change. I will leave every statement, string and SQL text as it is. The SQL strings in particular are test data and must keep their exact content.

The one change that is more than whitespace is the reordering of includes, within a block and when blocks are merged. `<atomic>` now comes before `<ibase.h>`, and `<csignal>` sits in the same block as gtest. Neither should depend on order, but I should still build the project to confirm. No new test is needed. The existing `SignalEndTest`, run for SIGTERM, SIGINT and SIGHUP, should still pass unchanged: the edit is dropped, NAZEV stays "Původní", ZAMEK ends up empty and the SUPER user remains. Running the formatter a second time on the touched files should produce no further changes.